The bell test really sleeps for the quarter-second pause. It also checks elapsed wall time against a lower bound only. That makes the suite slow and ties it to timing. I want the test to check that the bell asks for exactly one pause of 250 ms and still prints nothing and leaves the cursor where it was, without waiting in real time.

Today BellPausesAndPrintsNothing prints "\x07" and reads std::chrono::steady_clock before and after. It then expects at least 250 ms to have passed. That costs real time on every run. It also pins only a lower bound, so a bell that paused twice or paused much too long would still pass. The runtime now takes a Sleeper through reset_runtime, and the RuntimeTest fixture hands it a CountingSleeper. That sleeper counts pauses and milliseconds and yields instead of sleeping. So the test can assert exact numbers: one pause and 250 ms in total.

I drop the timing code and the now-unused <chrono> include from this file. I keep the cursor checks (col 12, row 7) and the page comparison against the pattern captured before the bell, so the test still shows that the bell draws nothing and does not move the cursor. This relies on the bell's pause going through the injected sleeper and not through a direct sleep. That is probably already the case, since the fixture wires the sleeper in, but it is worth confirming in the runtime.